Every property page that builds its dialog from an embedded JSON template repeats the same steps: look the template up, load it if missing, and throw on failure. Each page also registers itself for the all-windows drawing checks with the same hand-written block. I want each page to state this in a single line, so the copies cannot drift apart and new pages stay short.

Today RegisterUserLinkTemplates declares an ST_DLG_TEMPLATE and calls CDialogTemplates::Find on AfxGetThisInstance() with CUserLnkParamNumEIP::IDD_NUMEIP. If that fails, it calls LoadPagesTemplates on kTemplates and throws CAppException with __FILE__, __LINE__ and the error text. Below that, an anonymous-namespace CTemplateSource object hands the function to the drawing checks. The pages for EDS info, simple list, slave general and connection carry the same code with only the names, the ID and the template string changed. I am moving the find, load and throw into one shared helper that takes the ID, the JSON, and the caller's __FILE__ and __LINE__. The exception then still points at the page that failed, not at the helper.

The registration becomes a macro instead of a per-file named object. Each file had to invent a unique variable name, and a macro can generate that name itself. The one edge case is two uses in the same file: the macro probably needs a counter or a line-based name to stay unique, and I have to check that. A test should confirm two things. A template already present is not loaded again, and a malformed JSON string still throws with the calling file's location. While in the other pages I am also renaming some helpers, dropping an unused one and replacing DecimalPageSlaveGeneral with CheckedFormat, with no change in behaviour.